The time-term station count and the first time-term station index are defined inside the QP-aux constraint code. The weight code and the SOCP assembly each recompute the first station by hand with max(k0, 1). These should live next to the time-objective weights, so every consumer agrees on which stations carry a time term.

In this header, time_term_count is declared beside the qp-aux row builder. Its body sits in the conic-flow source, even though it describes the same station window that time_objective_weights uses. The SOCP assembly and add_qp_aux_constraints each spell out the first station as std::max(k0, 1) on their own. If one copy drifts, the cost vector and the aux rows would index different stations. I am moving the count, plus a helper first_time_station, into time_weights, and this header drops its declaration and includes time_weights.hpp. I prefer that to keeping the declaration here, because the weights module is the natural owner of "which stations carry a time term".

The count has edge cases. It uses a saturating add of max(k0,1)+max(k1,1) and returns 0 when n does not exceed that sum, so short windows give m = 0. Stations 0 and n-1 never count. Callers that only included this header probably now pick the count up through the new include. A test should fix m for k0 = k1 = 0, for large k values near the saturation limit, and for n at or below the edges. It should also check that the first station is 1 when k0 is 0 and k0 otherwise.